When a unit-test script passed on the command line cannot be found, the error printed to stderr has no trailing newline, so it runs into whatever output follows. The message should end its own line. The agent's constructor also does redundant time-zone initialisation work, and that should be tidied up.

In OnCmdLineParsed, when the unit-test script value does not resolve, the code calls wxFprintf(stderr, "%s: not found", value) with no line terminator. The next write to stderr, or the shell prompt, lands on the same line, and the result is hard to read. Adding "\n" to the format string is the whole fix. I keep wxFprintf rather than switching to wxLogError, because logging would route the message through the CLog2Disk target that CreateLogTarget returns, and it might not reach the console at all.

In the CAgentApp constructor, a wxDateTime::Now() call sits in front of tzset(), and its comment says it touches the time-zone setup from the environment. tzset() already does that, so I am dropping the extra call. m_startTime still comes from wxDateTime::UNow() after tzset(), so the start time stays correct. A test should check that the not-found message on stderr ends with a newline.